The soak run only exercises a slot table that counts polygons, so it says nothing about memory growth in the real OpenGL renderer. A hidden window that is never swapped can let the driver queue frames without end. We want a way to soak the production renderer headless, from the command line and from a test, and to show that resident memory stays flat.

Today runSoak draws through a counting slot table only, so a leak in the OpenGL path or in the display layer goes unseen. The case I care about is a hidden window that is never swapped: unless the display layer lets the driver finish each frame, frames pile up. To reach that path, the soak options need a renderer choice, Null or Gl, which defaults to Null. They also need a frame span so that a short run wraps the scene and sees every state more than once. Warm-up then covers the first growth, and the measurement covers only repeats. The command-line tool gets a --gl flag, --span, --width and --height. With --gl it sets SDL_VIDEODRIVER to offscreen without overwriting a driver the caller already chose.

The test plays a span of 30 scene frames, about 60 passes, at 160 by 120. It runs 400 frames, of which 160 are warm-up and 240 are measured. It checks that more polygons are drawn than frames run, which shows real drawing happened, and that RSS grows by at most 6144 KiB. Queued frames would cost about 15 MiB, and the driver's arenas move by a few MiB, so the bound separates the two. If the headless display cannot come up, the test is skipped rather than failed, which matters on machines without GL. That means bring-up failures must go into the diagnostics with a recognisable message.